The parameterized test for unreadable texts breaks its own environment in the device case. Its cleanup adds owner permissions to Texts(), and there that path is a link to the system's /dev/zero. Cleanup should never change permissions on whatever a link points at.

After StartUp, the test restores write access to the texts path by calling fs::permissions with owner_all and perm_options::add. It then calls remove_all, inserts an entry and expects SaveCollection not to throw. fs::permissions follows symlinks. In the parameter case where Texts() is a link to /dev/zero, the call targets the system device node rather than anything the test owns. That probably fails for lack of privilege, or it changes a shared device when run as root.

The fix is to check fs::symlink_status, which does not follow the link, and to skip the permissions call when the path is a symlink. remove_all deletes the link itself without needing write permission on the target, so the removal and the save that follow stay the same. For a plain file or a directory the permissions are still restored as before. The same rule, never changing permissions through a link, probably needs a look wherever else these fixtures set up or tear down Texts().